Two behaviours of the preset browser need to be guaranteed. First, toggling dark mode while a name field is open, such as the one for a new bank, should recolour that field's placeholder to the new palette and keep its text. Other editors that set their own placeholder must be left alone. Second, closing or destroying a browser while a preset scan is still running must stop that scan cleanly, with no late results arriving afterwards.

When dark mode is toggled, toggleDarkMode switches the palette. The search field's placeholder follows it, but I suspect an open name field, the locationEditor shown after addBankButton, keeps whatever colour it had when it opened. A blanket recolour would be the lazy fix, but it would wrongly reach editors like metadataEditor whose placeholder and colour were set on purpose. So the recolour should touch only the name field that is actually visible and leave its placeholder text, "New Bank", unchanged. The test opens the bank field, marks metadataEditor with a red "untouched" placeholder and toggles to dark. It then checks that locationEditor and searchEditor both get the dark secondary text colour at 0.75 alpha (0xbfffffff), while metadataEditor stays red.

The scanner is the riskier part. rescanPresets probably works off the message thread and posts a merge back. If the browser is destroyed first, that merge could run against a dead object, or the destructor could return while the worker is still reading files. The destructor has to stop the scanner and wait for it, and any pending merge must be dropped. Closing the window alone is not enough, because the object can be deleted without a close.

To pin this down I create 400 presets across 20 banks and make a transient TestBrowser. I start a scan and pump a varying number of messages, round times three, so destruction lands at different stages. Then I reset the browser and pump more messages so any stray callback would fire. After five rounds the main browser should still scan all 400 presets normally.